Query texts that select objects by condition can fail badly when they are large or deeply nested. A long run of "or"/"and" terms, deep parentheses or not(...), or a long association path compiles to SQL that SQLite rejects for exceeding its expression or parser depth, its parameter count, or its join limit. Very deep input can also exhaust our own parser's stack. Such texts should either compile to SQL that SQLite accepts or be refused up front with a clear parse error that says what to reduce, not fail deep inside statement preparation.

Today the Compiler is a recursive descent that builds SQL as it goes. orExpression and andExpression fold their operands left-deep: each further term wraps everything so far in another pair of parentheses. A thousand-term "or" therefore becomes an expression a thousand levels deep, and SQLite's expression depth limit rejects it even though the input is flat. path recurses once per step and nests a fresh EXISTS sub-query inside the previous one, so a long path becomes a tower of sub-queries. Nothing limits how deeply primary can recurse through parentheses, and nothing counts the bound parameters.

The cheapest fix for flat chains is to collect the operands into a vector and join them as a balanced tree. The output depth then grows with log n rather than n, and because AND and OR are associative the meaning does not change. Operands still appear in source order, so the params_ order, which follows evaluation order during parsing, still matches the placeholders. The single-operand case has to return the term unchanged, with no extra parentheses.

Paths I rewrite as a loop that builds one EXISTS with a chain of joins: an associations alias and an objects alias for each step, with each step's source tied to the previous target. The first step's link goes in the WHERE clause against the outer alias, and later links go in the JOIN ... ON. Bracketed conditions on each step are ANDed into the WHERE clause. The parameters still go in as association name then type, step by step, with bracket parameters after the step's own. Ordering matters here: joins come before WHERE in the text, but the ON clauses carry no placeholders, so that works out. Two tables per step against SQLite's limit of 64 joined tables gives a cap of 24 steps. Past that I report a ParseFailure naming the limit.

Real nesting, such as parentheses, not(...) and paths inside brackets, cannot be flattened. So I charge it against a budget with an RAII guard. primary pays a small cost for as long as it is on the stack, a path pays a larger one, and going over throws a ParseFailure at the current position. This guards our own stack and SQLite's parser stack together. The costs (3 per condition, 15 per path, budget 96) are estimates of SQLite parser stack use, and I'll note them as such in a comment. The destructor gives the cost back, so sibling conditions don't add up. A thrown failure unwinds the guards too, though after a failure the compiler is discarded anyway.

Each comparison binds up to two parameters, and SQLite allows at most 32766 per statement, so attributeTest counts comparisons and refuses past 8000. That keeps the comparison parameters well under the limit, but the path parameters are not counted towards it.

On the storage side, huge statements make the prepare error message unreadable, so it should be truncated. That work is being done alongside. Tests should pin down several things. A long "or" chain of about 1000 terms should compile and run. A deep parenthesis nesting should be refused with the "less nesting" message. A 24-step path should work and a 25-step path should be refused. A query over 8000 comparisons should be refused. Multi-step paths with bracket conditions on middle steps should return the same results as before, which checks that parameter order survives the rewrite.